The core's atomic file writer only works for a bare name in the current directory. Given a path into another directory, it builds a broken temporary name. It also gives no reason on failure and cannot flush to disk. Tools writing output files elsewhere need all of these, so they can reuse the core writer instead of keeping their own.

Today writeFileAtomically formats the temporary name as a dot, the whole name, the pid and ".tmp". For "sub/Stat.bin" that becomes ".sub/Stat.bin.<pid>.tmp", which points into a directory that probably does not exist. The temporary file has to sit beside the target, because rename() is atomic only within one file system. So I split the path at the last slash and put the dot before the base name only. The pid stays in the name because several programs write Result.csv into one directory. A trailing slash leaves an empty base name and is rejected, as is a name too long for the buffer, with ENAMETOOLONG.

On any failure I keep errno meaningful: retry write on EINTR, and map a zero-byte write to EIO. I save errno before close and unlink, so the cleanup does not overwrite it. A defaulted `durable` flag adds an fsync before the rename. It is off by default because the solvers write board files often and the fsync costs milliseconds. The tool-side writeWholeFile should then call this writer with durable set. A test writes into a subdirectory with durable set, checks the content and that only one file remains, and checks that a missing directory and a trailing slash both fail.